The file dialogs lose or delay what the user does in them. A folder typed at the end of the "Folder:" field, with no Enter, is not reliably where Save writes or where Open reads from. This fails whether the user then clicks "File name:" or presses "Ok" straight from the field. A folder double-clicked in the Open list should show at once, both its path in the field and its rows, so the next click lands on the row the user sees. The list's scroll bar should also scroll when its track is clicked or its thumb dragged, as the wheel does.

These are dialog behaviours a user meets directly, so I want each pinned by a program-level test driving the real window through XTest. The output-save test file already has helpers for the Save dialog: opening it, clicking text, waiting for text, and checking the status line and folder contents. It has nothing for the Open dialog, for typing into a particular field, or for finding and clicking a row in the list. I add a title constant for "Open data file(s)" and a helper that opens that dialog from the menu bar. I also add one helper that types at the end of "Folder:" by clicking the field's right part and pressing End. Another types over "File name:" after a click and Ctrl+A. Neither presses Enter, because the whole point is a folder that was never confirmed.

The first case covers the folder that is typed but not entered. In the Save dialog I try both orders. In one, the folder is typed first and the name field is clicked after it. In the other, the name is typed first and "Ok" is clicked straight from the folder field. The dialog starts in the folder saved to last, so the second save builds on the first. The expectations are exact: the status line names the file under home/t1 and then home/t1/t2, and the folder listings hold only what those saves wrote besides the folders made for the test. For the Open dialog I add a subtler step. I type "/t1", then click the "in/" row. That row belongs to the folder the list still shows, so the field has to show that folder again, and the keys typed next must land in the name. Only then do I type "/in" and click Ok from the field. The log must name home/in/c.fits, and the dialog must close.

For the double click I need to find rows by their pixels rather than by fixed offsets. WindowShows grabs the window and looks for text ink inside a box, clamped to the picture. It can check once or wait, either for the ink to appear or to go. ClickInk finds that ink and clicks once or twice at it with raw button events. It then updates the shared last-click time so later clicks are not read as part of the pair. I use a folder name long enough that its path never fits the field. The field then shows the path's end, so I look for the name's first 25 characters, whose last letter meets the field's edge. Two double clicks into the folder, with one out through ".." between them, check that the rows and path change each time, not only on the first. Afterwards I wait 600 ms so the next click is not taken as a third. A single click on inner.fits and Ok must then open that file, which proves the row clicked is the row shown.

For the scroll bar I make a folder of 30 files, f10 to f39, and enter it with Enter. I place the bar 16 pixels wide at the right of a 448-pixel list, measured from the "Folder:" label. A click on the track near its foot must bring f39 in and push f10 out. Dragging the thumb back to the top must reverse that. Cancel then closes the dialog cleanly.

I check every position in the dialogs against labels found on screen, never against absolute coordinates. Every case ends with the program exiting 0, and failures keep a screenshot and the log. The file's header comment gains a sentence for these behaviours.

The fixes themselves belong in the dialog code. There are probably three: committing the typed folder when the field loses focus or Ok is pressed, refreshing path and rows on a double click, and handling track and thumb input. That code still needs a look, since these tests only state what must hold.